In tool mode, saving a script file that the demo's scripts pull in with evalFile goes unnoticed. Only the main script, the effects' own files and the shaders are watched. Editing such a helper file should reload it the same way the other watched files are reloaded, so live editing covers every script the demo uses.

Today the header only lets a caller evaluate a file with jsEvalFile, which resolves the name with getFilePath and logs and swallows any error. Nothing tells the player which files were evaluated. The player knows its main script path and the effect files, but files pulled in by evalFile are invisible to it, so its watch can't include them. I want a single hook, jsSetFileListener, that jsEvalFile calls with the resolved path before running each file, NULL meaning none. The player keeps its own list; registering the hook is cheaper than having the player parse scripts for evalFile calls. The player has to set its engine script path before evaluating, so the main script isn't added to the list, and effect files must be skipped too.

The list can grow while a watched file is evaluated again, and the player's watch loop needs to allow for that. I also want jsCheckFile, which compiles a file without running it, logs a syntax error the way jsEvalFile would, and returns 1 on success and 0 on failure or when there is no context. With it the watch can check a saved file before acting on it. A test should pin down that the listener gets nested evalFile paths before each file runs, and that jsCheckFile returns 0 for a file that does not compile.